Several lines in the command-line parsing of the sender run past the project's line-length limit. These are the help text for the seed option and the readNumber calls for the sweep period and the duration. Related spots in other files are also too long or misaligned, such as a long feed call in the capture-splitting loop and uneven trailing comments in the family traits struct. The code should be brought back within the limit so the formatter and diffs stay clean, with no change in behaviour or help output.

In parseCommandLine, three statements overflow the column limit that the neighbouring code keeps to. The first is the seed option's description string, "Makes the random choices repeatable; the summary names the seed used.". The other two are the readNumber calls that fill options.sweepPeriod and options.duration, each passing longestSeconds and "s" as trailing arguments. The surrounding code already shows the house style. Long strings are split into adjacent literals inside QStringLiteral, as the replay description does. Long calls continue on a line aligned under the opening argument, as the dropout-every and failsafe calls do. I follow that style rather than shortening the help text or pulling values into locals. Rewording would change what users see in --help, and new locals would add noise for a purely cosmetic fix.

The edge case to watch is the seed string. Adjacent literals concatenate at compile time, so the split must keep exactly one space between "seed" and "used." and end up byte-identical. The readNumber argument order (name, value, 0, false, longestSeconds, "s") must stay as it is. The same cleanup touches another file, where the capture loop gains braces and a size local, and the FamilyTraits comments, which get realigned. That is fine as long as behaviour is unchanged. A test could check that --help output for --seed is unchanged and that --sweep and --duration still parse and bound their values the same way.